Movies saved with LZMA compression, whose signature is "ZWS", cannot be opened. The reader only knows the plain "FWS" and zlib "CWS" forms, so it reports these files as not being movies at all, and many newer files are saved this way. The reader should accept LZMA movies and give the same header and uncompressed tag stream it gives for the other two forms. It should keep the existing rules: the uncompressed size is capped, a damaged or cut-short body keeps whatever decoded before the damage, and it fails only when nothing usable comes out.

Today `readMovieFile` looks at the first byte, accepts 'F' or 'C', then checks 'W' and 'S'. Anything else returns `NotAMovie`, so a "ZWS" file is rejected before its header is read. The 8-byte signature (three letters, version byte, 32-bit uncompressed length) has the same layout for every form, so only the body handling differs. For "CWS", `inflateBounded` runs zlib into at most `bodyLimit` bytes and keeps any partial output.

An LZMA movie's body does not start with a standard header. After the signature come 4 bytes giving the compressed length, then the coder's 5 property bytes, then the raw stream. liblzma's `lzma_alone_decoder` expects the .lzma layout instead: the same 5 property bytes followed by an 8-byte uncompressed size. I can build that 13-byte header myself by copying the properties and filling the size with 0xFF, meaning unknown. Then I feed the header first and the rest of the body second. I could take the size from `fileLength`, but that value comes from the file and may be wrong. The cap at `bodyLimit` already bounds the output, so leaving the size unknown is simpler. I also considered `lzma_raw_decoder` with a hand-decoded LZMA1 filter, but it would mean parsing the property byte and dictionary size myself, which the alone decoder already does. I ignore the 4-byte compressed length, because the decoder finds the end of the stream on its own.

The feeding loop mirrors the zlib path. The output buffer doubles, starting at 4096 bytes and never passing `limit`. Each step calls `lzma_code` with `LZMA_RUN` and trims the buffer to what was written. It stops when the input is used up with output room still free (keep going), or on any result other than `LZMA_OK` (stream end or damage), or when the limit is reached. The header feed produces no output and simply reports that it consumed its input. The function succeeds if at least one byte came out, the same rule `inflateBounded` uses. A small owner class calls `lzma_end` on every return path, including the early one when decoder setup fails. A memory limit on the decoder (256 MiB) stops the property bytes from demanding a huge dictionary.

Edge cases: a body shorter than 9 bytes cannot hold the length and properties, so it fails at once. A zero limit fails too. A stream with no end marker that simply runs out of input leaves the decoded prefix in place. An end marker gives `LZMA_STREAM_END`, which ends decoding with the output kept. Bad property bytes make the decoder fail with nothing written, so the caller sees `BadCompression`.

In `readMovieFile`, `SwfHeader::compressed` now means either compressed form, and the header comments say so. The check that the decoded body holds the frame header must test `h.compressed`. Otherwise a short LZMA body would be reported as `Truncated` instead of `BadCompression`. The new function goes in the header next to `inflateBounded`. The build must also link liblzma for the reader and for the writer tool, which now includes `lzma.h`. That still needs a look.

Tests should check several things. A "ZWS" movie should decode to the same header fields and tags as its "FWS" twin, with `compressed` set. A body cut mid-stream should still give its header and a tag prefix. Garbage property bytes and a body under 9 bytes should give `BadCompression`. A declared length above `kMaxMovieBytes` should be cut there. Building such a file in a test probably means encoding with liblzma and rewriting the header by hand, unless the writer gains an LZMA option.